The text search and replace code (SearchTexts, FindAll, FindText, ReplaceAll, ReplaceRefused and the rest) is moving into an lgp namespace, and the archive loading and comparison helpers appear to be moving with it. The command-line find and replace commands still use the old unqualified names and need to follow. The command-line code should also stop sitting in the global namespace, so its helpers can't clash with library or editor names.

Today this file defines RunFind and RunReplace, and the kReplaceCommand descriptor further down, with only an anonymous namespace around the helpers such as TaggedArgument. RunFind builds a SearchTexts, calls Update on the archive and prints each TextHit from FindAll. RunReplace calls ReplaceAll and turns a ReplaceRefused into a runtime_error that begins "nothing was replaced: ". Once the search library is in lgp, those unqualified names no longer resolve. The benchmark, the ReplaceAll tests and the editor's TFindThread are being qualified in the same way.

I'm qualifying each use explicitly with lgp:: rather than adding a using-directive. That keeps it clear which names come from the library, and it matches the style the other call sites are taking. I'm also wrapping the whole file in a cli namespace, outside the existing anonymous namespace, so the command objects and run functions are grouped too. The catch of lgp::ReplaceRefused must stay exact, or a refusal would escape as a different error. Whatever registers kFindCommand and kReplaceCommand, probably a command table or main, will need to refer to them as cli:: and still needs a look. TLGPFile and ReadArchive stay unqualified here, since they aren't moving. The output format and the refusal message stay the same, so the existing command-line tests for find and replace should pass unchanged.